The mini-bosses of the two-arena stages mark their anchors and drops with an on-screen marker drawn from the screen-marks sprite (id 10, group 18). Today the game cannot place such a marker. It also ignores paint flag 0x40000, so actors that should hang half a frame lower are drawn at their anchor. A marker should only appear when that sprite is loaded. It should sit on the effect layer and live for a given number of steps, either as a world point or fixed to the view. The paint code and the test suite should pin both behaviours down.

Right now `paintActor` works out the view y from `posY`. For layered actors it subtracts the layer's offset, and with 0x100000 it adds the shake offset. Nothing reads 0x40000, so an actor carrying it is drawn exactly where its anchor is. On the effect side, `spawnEffectAt` takes a sprite, animation, position, layer and flags and returns the effect. There is no helper that builds the screen marker the mini-bosses need, so each caller would have to find the sprite, measure its frame and convert coordinates on its own.

I'll add one entry point for the marker. It looks the sprite up with `getSpriteById(10, 18)` and returns null when the stage doesn't hold it. It measures frame 0 of animation 0 into the shared `ca().frameRect` scratch. The frame's bottom then stands 5 px below y plus the frame height. An empty frame measures inverted, so I treat it as 0 px high rather than letting a negative height push the marker up. The marker can be placed two ways. As a world point, y becomes `cameraY + vy - 240` and x is kept. In view, x becomes `x - cameraX + 400`, y is kept, and 0x400 makes it view-fixed. Either way it goes through `spawnEffectAt` on layer 12 with animation 0, and `stateTimer` takes the lifetime. Reusing `spawnEffectAt` keeps the pool bookkeeping in one place, which is better than calling `cActor::spawnEffect` directly. I use `java::iadd`/`isub` so the arithmetic wraps the same way as the rest of the paint code.

For 0x40000 I considered shifting `posY` once at spawn. That would freeze the offset at whatever frame was current then, and it would also move the point the actor is rated on. Doing it in `paintActor` instead measures the current animation and frame on every paint and adds half the height to vy only, so x stays put and rating probably stays on x as before. The inverted-rect guard applies here too: an empty frame adds nothing. Halving uses integer division, so a 31 px frame moves 15.

The paint test needs sprites in the sprite table. I'll write a small helper that creates `fl().spriteIndex` and the group's IntArray when they're missing. It stores the sprite in `fl().sprites` at a slot derived from the group and points the index entry at that slot. With that helper, the marker test pins the following. Before registration the spawn gives null. After it, the sprite, animation 0, layer 12, x, y equal to `1000 + 50 + 20 + 5 - 240` for a 20 px frame, no 0x400, and timer 32. Then I move the camera to 1300 and paint layer 12. On the portrait screen the frame's bottom lands at view y 75 and its top at 55, read as `480 - x`. Its left edge comes out at `1500 - 1300 + 400 - 6`, which shows it follows the camera.

The lifetime test calls `updateEffectPool`. After 31 calls 0x40 is still clear, and the 32nd sets it. The in-view spawn should give x 600, y 75, 0x400 set and the given timer. For 0x40000 I paint an actor with `viewRating` 0 twice, without and with the flag. I do this for a 20 px and a 31 px animation. Because the portrait screen turns view-down into screen-left, I check that the left edge moves by `h / 2` and the other axis stays the same.

Beyond the paint test, a check on the two-arena stages belongs alongside. It would confirm that a loaded stage holds sprite (10, 18) and that a mark over the second arena stands inside the view. The paint header needs to declare the new entry point for callers outside this file. Who actually spawns the marks for types 21, 24 and 33 still needs a look.